When a user edits an existing planning and saves, the save can land on the wrong row. While the edit dialog is open, the planning list behind it can move the table to another record. On save, the editor re-locks whatever row the table is on at that moment, not the row it opened. Saving a change must always write back to the planning the dialog was opened for, wherever the list has moved in the meantime.

In Editor::Run, a change or view locks the current row with LNETRECLOCK(1). It then records the row number from plannings_.RecNo() in a local, `locked`, and unlocks that row after the dialog closes. WriteRow's update branch just calls LNETRECLOCK(1) again. That re-lock acts on whatever record the plannings area is positioned on now. The dialog is modal to the user but not to the list, which can probably still scroll or refresh the area and leave it on a different record. The save would then lock, and presumably overwrite, that other planning. The row number is already known at open time but lives only in a local in Run, so WriteRow cannot get at it.

I'll move it to a member, locked_, initialised to 0 to mean a new planning, and keep Run's unlock at the end working off the member. In WriteRow's non-new branch I'll position the area on locked_ with plannings_.GoTo before re-locking. Re-reading the record by title or year would be fragile, since those are the fields being edited. Seeking by row number matches what the open-time lock already captured. A view never saves, so in WriteRow locked_ only matters for a change. A test should open a planning for change, move the list to another row, save, and check that only the original row is updated.